The Lua bindings for the clip object kinds have no help text. This covers the clip view, text, image, particle and path objects, plus the Insets helper used by text objects. A script author who browses these classes finds only their names. Nothing says what a text flag does, what GetClassType returns, what the particle emitter options mean, or what the constructors accept. Each of these classes, and each of its constructors, enums and methods, should carry a short description in the same documentation system the other bound classes use. That way the in-engine reference explains the clip object API without anyone having to read the C++.

Each of these registration functions builds a class object and declares its parent class, constructors, enums and methods. ClipViewObjectClass, TextObjectClass, ImageObjectClass, ParticleObjectClass and PathObjectClass work this way, as does the Insets class built inside TextObjectScope. None of them attaches documentation. The Lua side therefore knows the shape of CTextObject or CParticleObject but has nothing to say about what any member means. The bindings for widgets and for paths and points are getting the same treatment. This file is the clip-object part of that effort.

The mechanism already exists. A class takes corvane::Docs built from a static array of corvane::Doc pairs, and passes it to Document(). In each pair an empty key describes the class itself and "()" describes the constructors. Any other key names one member, or several members separated by spaces. I'll follow that pattern exactly rather than inventing something local. I'll put a constant array just above each registration function and call Document right after the class is created, before Inherits. Grouping members in one entry, such as "SetText GetText", "SetFixEmitter IsFixEmitter" or the six TextFlagAnchor enums, avoids saying the same sentence six times. It also keeps getter/setter pairs described as one property. Inline strings inside the Method chain would have been possible, but a separate table keeps the registration code readable and matches the sibling files.

The content has to be accurate to what is actually registered. For constructors I describe each overload that is bound. For example, the clip view takes no arguments or a clip id, the image takes no arguments or an image id through MakeImageObject, and the path object takes no arguments or a copied path through MakePathObject. Insets takes nothing, four margins, or a copy. Every class inherits from CClipObject, and each one gets a GetClassType entry giving the string that GetType returns: "clip", "text", "image", "particle" or "path". I'll check those strings against each class's GetClassType before writing them down.

Several entries need care. Scale on the text scope takes a location, a scale and text flags. SetFont and SetBackImage accept either an object or a resource id, and I'll confirm what happens when the id is unknown. The Get variants return nil when nothing is set. I'll describe the text flag methods as a group: Get reads, Set replaces, Add sets bits and Rem clears them. For the particle custom flags Start, Restart and Stop I'll describe their effect on the emitter. The fix-emitter default is true, and the docs will say so.

Nothing else has to change in the registration logic. Constructors, enums and methods stay exactly as they are, and only the Document call is new. Each key in a table must match a registered name exactly, because a typo would leave a member undocumented or attach text to nothing. That matters most for the long enum keys. TextFlagWordBreak, the two justification groups and the anchor group must match the Enum calls. Scale lives on the scope rather than the class, so I need to check whether the class-level docs can see that name.

A test should load the bindings and query the documentation for each of these classes. It should confirm that the class description and constructor text are present. It should also confirm that every key resolves to a registered member, including grouped keys such as "SetTextFlags GetTextFlags AddTextFlags RemTextFlags". If the doc system reports unmatched keys, the test should require that there are none.